The quick editor needs proper open and save dialogs, and the file-dialog helpers we have cannot provide them. They take a single filter string and a default suffix. There is no way to set a window title or suggest a starting file name, and the save dialog never says which filter the user picked, so the editor cannot tell which format to write. The editor's dialogs should show a title, several filters and a preset name, and should look the same on every platform. Saving should report the chosen filter. Tests must be able to drive all of this without a real dialog.

The current chooseOpenFile and chooseSaveFile each build a QFileDialog from one filter string, and the save variant also sets a default suffix. Each returns only the first selected file, or an empty string. The test hook mirrors this: openFile and saveFile receive a filter string and return a path. Nothing carries a title or a starting file name, and the selected name filter is dropped. That is the gap for the quick editor, which has to know the filter to pick a format.

I'll keep the existing helpers as they are so current callers are untouched. Beside them I'll add overloads that take a small setup struct holding the title, a list of filters, the default suffix and the file name. A shared prepare() in an anonymous namespace applies these settings and sets DontUseNativeDialog. That keeps the look consistent across platforms, and selectedNameFilter should then return one of our own filter strings verbatim, which makes a plain indexOf lookup reasonable. For opening, the existing openFile hook is enough: I pass it the filters joined with ";;". For saving, the old hook cannot return an index, so I'll add an editorSaveFile hook that receives the filter list, the file name and an int pointer.

On the edge cases: if the dialog is cancelled, or selectedFiles is empty, the path stays empty and the index stays 0. If indexOf finds no match it returns -1, so I clamp with std::max, which needs <algorithm>. A null filterIndex must be allowed. Tests should pin down the following: the open hook sees the joined filter string; the save hook receives the filters and the file name; the reported index passes through; and a negative index from the hook comes back as 0.